Several drawing routines in the icon-painting code pack too much onto one line. Some are single-line for loops whose body is a long drawLine call. Some are drawPolygon calls with long point lists. Two toolbar-strip cell lambdas hold two statements each on a single line. These lines run past the width the rest of the file keeps to and break the project's usual formatting style, so they are hard to read and review. The file should be reformatted so these spots follow the house style. The painted icons must not change in any way.

The painting helpers draw small icons with QPainter. DrawRadio draws the speaker grille with a one-line for loop over four horizontal lines. DocumentIcon draws the channel table rows the same way, with five lines. DrawNew and DrawOpen each pass a QPolygon built from an inline list of QPoints to drawPolygon. In ToolbarStrip, cells 3 and 4 are lambdas that call DrawSmallRadio and then DrawArrow, both on the same line as the cell call. All of these lines are long. The lambdas also hide two statements on one line, which is easy to misread.

Nothing here is functionally wrong. The need is only consistency with the formatter's layout. I want the result to match what an automatic formatter would produce, so a later formatting pass does not churn these lines again. For the loops, that means the body goes on its own indented line under the for statement. I leave out braces, because that is how a formatter breaks such a loop. For the drawPolygon calls, I let the break fall where the formatter puts it. In DrawNew the whole QPolygon argument moves to a continuation line. In DrawOpen the break falls inside the QPolygon parentheses, before the initializer list. For the two lambdas, each statement gets its own line, and the closing brace and parenthesis sit on their own line. That matches how multi-statement lambda bodies are usually laid out.

I could add braces to the loops or pull the point lists into named local arrays. Either would also shorten the lines, but it goes beyond pure reformatting and would make reviewers read logic changes that are not there. The shorter drawPolygon and drawPolyline calls, such as the second polygon in DrawOpen and the polyline in DrawNew, already fit, so I leave them alone.

The edge case that matters is behaviour. Every coordinate, colour, pen width, loop count and call order has to stay exactly the same. I recheck the numbers after rewrapping: 10.5 to 21.5 with a 2.3 step over four rows, and 9.0 to 24.0 with a 3.5 step over five rows. The point lists of both polygons must also match exactly. In the lambdas, DrawSmallRadio still comes before DrawArrow. The arrow still uses false with the green colour for cell 3 and true with the red colour for cell 4. Other files may get the same treatment, but that does not affect this one.

For testing, the right guard is a pixel comparison. DocumentIcon at a fixed size and ToolbarStrip should render images identical to those rendered before the reformat. It also helps to run the project's formatter check over this file and confirm it reports no further changes.